The screen-size test keeps a small helper in the anonymous namespace that computes a screen's free room in logical pixels, minus a 32-pixel panel. Only one test uses it. Fold that calculation into the test so the file has one less indirection.

Right now `Available(pixels, scale)` divides the physical size by the scale factor. It converts the result to a QSize and subtracts 32 from the height for a panel. It returns a QRect anchored at the origin. The only call is in the screen test, just before `window.FitTo(available)`. A free function used once mostly makes the reader jump up the file. So I will construct the QRect directly where `available` is declared. I will keep the comment about the panel of 32 next to that declaration so the magic number still has an explanation.

Before deleting the helper, I still need to check that nothing else in the file refers to `Available`. The arithmetic must stay identical: QSizeF division, then `toSize()` rounding, then minus QSize(0, 32). Otherwise the fit checks change meaning. Those checks are window height plus 40 at most the available height, and width at most the available width. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged for every pixel and scale case.